In the client money list, a query whose start date is later than its end date is accepted, runs, and quietly comes back empty or wrong. The user should instead be told the start date cannot be after the end date, with focus put back on the start date. The same check belongs in every other date-period query window too.

Today TfrmClientMoneyList::runQuery refuses only an empty period, with "日期段不能为空!". After that it goes straight to resolveTyped and builds the S_ClientMoney select. An inverted range therefore reaches the database and gives a result that misleads. The same gap probably exists in the other windows with a FDate/EDate pair. Rather than writing the comparison inline here, I'm using one shared helper, PeriodRefused, declared in frameworks/list/DateBox.h. It shows "开始日期不能大于结束日期！", puts focus on the start box and returns true when it refuses. That way every query window says the same thing in the same way.

For a DateBox the helper reads the text, so an empty end counts as open. It only refuses when both dates are valid and the start is later; equal dates pass. The call goes after the emptiness check and before resolveTyped, so the empty-period message still comes first. A test should pin three cases: an inverted range is refused with focus on FDate, an equal range runs, and an empty end is not refused.